The test helpers for the Ethernet transport tests are split between two namespaces. The fake module, UDP peer, TCP listener and connection, stalled listener, datagram type and the thread-name lookup live under ethtest. The addresses and firmware module constants live under qeltest. Every test file has to mix both prefixes, which is confusing and makes the helpers harder to find and reuse. All of these test doubles should be reachable under the one qeltest namespace. The tests should behave exactly as they do now.

Today the firmware test file pulls ModuleResponder from ethtest and calls ethtest::ThreadNames in two places. One polls for the "WFT" thread to disappear after release. The other waits for it to appear while a load runs. It also builds an ethtest::UdpPeer for the scale port in the abandoned-load status test. Its address constants, such as kFirmwareIdentityModule, already come from qeltest. The sibling transport, module-service and end-to-end test files mix the two namespaces the same way.

Once the helpers sit in qeltest, the fix in this file is purely about names. The ModuleResponder using-declaration moves to qeltest and joins the alphabetised qeltest block. The fully qualified calls switch prefix. I considered keeping ethtest as an alias or an inline namespace, which would leave every test untouched. But that would keep two names for one thing, and the point is to have a single home. So I rename the uses outright.

The same edit has to happen in every file that names an ethtest helper: ModuleResponder, Datagram, TcpConnection, TcpListener, UdpPeer, StalledListener and ThreadNames. Any leftover use would stop compiling, so the build itself catches misses. A project-wide search for "ethtest" should come back empty afterwards. No test logic changes: polling counts, timeouts and replies stay as they are. The existing suites passing unchanged is the check, and no new test is needed.